Subnet mapping entries in the start config lose their host bits when read, so a mapping written as 10.9.1.5/24 comes back as 10.9.1.0/24. The mask-mismatch error also names the normalized network, not the address the user typed. Mapping entries should keep what was written, as output entries already do, so values and errors match the file.

Right now the config reader seems to truncate each side of a subnet mapping to its network address while parsing. So `subnet_mapping[0].to_string()` gives "10.9.1.0/24,192.168.1.0/24" for an entry written with host bits. The mask check then formats those truncated values, which is why its message reads "10.0.0.0/24 and 192.168.0.0/16". The user probably wrote 192.168.1.0/16 in `subnet_mapping_bad.toml`, and that spelling is lost. Output entries already keep host bits, and the test says so for `output[0]`. Mapping entries should behave the same way.

I want to parse mapping entries without truncating and compare only the prefix lengths for the mask check, so the error text echoes the literal input. Wherever the mapping is actually applied to addresses, the network part has to be taken at that point, the way the new route code calls `trunc()` before building a kernel route. The code that consumes `subnet_mapping` still needs a look, to make sure it truncates itself and does not rely on the parser having done it. The tests should pin two things. First, `to_string()` must round-trip "10.9.1.5/24,192.168.1.0/24". Second, the mismatch message must name the addresses exactly as they appear in the file.